Loading a picture through a format registered at runtime has two paths that nothing pins down today. The first is progress reporting: progress a graphic raises while it reads from a file should reach the picture's OnProgress with the graphic as sender. The second is clipboard loading: it should go to whichever graphic class is registered for the clipboard format, and an unknown format should raise EInvalidGraphic. Unregistering a graphic class should also remove its clipboard formats. Third-party format authors depend on all of this, so it needs coverage.

The existing tests cover the built-in file formats list and derived bitmap classes, but none registers a custom graphic class and checks what happens afterwards. Two hand-offs matter most to a plugin author. One is progress raised inside ReadFromStream reaching the picture's OnProgress. The other is LoadClipboardData picking its class by clipboard format. I want a test that exercises both through the public registration calls, RegisterFileFormat and RegisterClipboardFormat, instead of constructing the graphic directly. That way the lookup itself is what gets checked.

I'll write a small TBitmap subclass. Its ReadFromStream raises a single psEnding progress at 100 with redraw set and the message "done", and its LoadClipboardData sets a known size. In the handler I dynamic_cast the sender to the subclass, which proves the event comes from the loaded graphic and not from the picture. I'll fold the message, stage, percent and redraw into one string so the whole event is checked in a single comparison. Psending probably converts to 2, but that is worth confirming against the enum. I'll register the extension in lowercase and load a file with an uppercase extension, so the test also relies on extension matching ignoring case. That deserves a quick check in the lookup code.

For the clipboard side, a neighbouring unregistered format must throw EInvalidGraphic. The registered one must produce a graphic, which I can see through the picture's Height. The registries are global, so the test has to unregister the class at the end to avoid leaking into other tests. Asserting SupportsClipboardFormat is false afterwards also checks that unregistering a class removes its clipboard entries, not only its file entries.